The layout of the link CLI test file is out of step with the project's formatting rules. Two places are hand-wrapped in ways the formatter would rewrite: the `NOT_RESTARTED` string constant and one row of the failure table. The file should read as the formatter produces it, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Two spots in this test source don't match what the project's formatter produces. The first is `NOT_RESTARTED`. Its concatenated string literal begins right after the `=` and the continuation line is aligned far to the right. The formatter instead wants the initializer on its own indented line, with the second literal aligned under the first. The second spot is the first row of the `rows[]` table in `FailuresExitWithTheirReasonAndSendNothing`. That row is the refused-checksum download, and its argument list already breaks across two lines. Because of that break, the formatter puts the exit code `1` and the expected message "checksum: the image says" on separate lines of their own, rather than tacking them onto the end of the argument list.

This is purely a whitespace change. The string contents, the argument vectors, the exit code and the expected error text all stay exactly the same. I'm matching what the formatter emits rather than tuning the layout by hand, because anything else would just be reverted on the next format run. No new test is needed. The existing `LinkCli` cases should pass unchanged, and a formatter check over the file should come back clean.